Converting the row fields of a large table to the requested units takes longer than it should. Each field is already read once into a number, but formatting it reads the text again to choose the hectopascal digit pattern, and every plain number goes through the general number reader even when it is a short decimal like "1013.2". I want this conversion path to do less repeated and general-purpose work per field. The output must stay the same digit for digit, including rounding of values and the "2 hpa" versus "1013 hpa" pattern choice, because these strings are shown to users and compared downstream.

Today ConvertToReqUnit reads a plain field through ReadPlainValue, which parses the digits with std::from_chars in fixed format. When it writes the number back, it calls PatternOf(source, inputString). For " hpa", PatternOf runs runtime::LeadingNumber on the text again just to test whether the value is under 20. The converted branch does the same with PatternOf(target, converted), although ReadFixedNumber or ReadWholeNumber has just produced convertedValue. So every hectopascal field is parsed at least twice, and every plain field pays for the general reader.

The direct fix is to let the pattern choice take the number I already hold. I will split it: a value-based function holds the unit rules, including value < 20 giving "0.0" and otherwise "0000.0", and PatternOf becomes a thin wrapper that calls LeadingNumber only when the unit is " hpa" and passes 0.0 otherwise. Callers that do not have a value keep working unchanged. The two call sites in ConvertToReqUnit pass plainValue and convertedValue. I still need to check that plainValue carries the sign the same way LeadingNumber read it from the text. ReadPlainValue applies the sign when digitsStart is 1, so a negative pressure should land on the same side of 20 as before, but I want a test to confirm that.

For the parse itself, I considered keeping from_chars and only caching results. However, the digit strings here are short and already checked to be digits with at most one point. Up to fifteen digits, the whole digit string read as an integer is below 2^53 and therefore exact. Every power of ten up to 1e15 is also exact in a double. One IEEE division then rounds once, which gives the correctly rounded result, the same as a conforming reader. Beyond fifteen digits I fall back to from_chars so long inputs keep their exact behaviour. Leading zeros count toward the fifteen, which is conservative, not wrong.

There are edge cases to check. An empty digit run would read as 0 and succeed, where from_chars fails, so I need to confirm ReadPlainValue never reaches this point with nothing after the sign. A trailing point such as "1013." gives a fraction of 0 and divides by 1. A leading point such as ".5" divides by 10. Whether from_chars accepted both forms before needs a look, so that I neither widen nor narrow what counts as a plain field.

The conversion lookup compares unit views with operator== on each candidate in kConversions whose unitType matches. I will replace that with a small in-place comparison that checks lengths first and then characters. For these few-character units, that avoids a general compare call per matching candidate, and the matching rule stays the same: equal length and equal bytes.

Tests should pin down identical output before and after for hectopascal values on both sides of 20, including negatives and values like 19.95 near the boundary. They should also cover decimals with one to fifteen digits compared against from_chars, sixteen-plus digit inputs taking the fallback, inputs with and without a fractional part, and each entry of kConversions still being found for its unit pair.